The Save as button in the main window is always disabled and marked as not yet available, even when the chart is on screen. Users who draw a chart of their aspects have no way to keep it. Save as should work in the chart view and save the picture as PNG, as SVG, or as a PNG at twice the resolution for printing. The saved picture should carry the mode's title and the date lines the chart uses. In the table view the button stays unavailable until state saving arrives.

Right now FrmMain::StartUp puts cmdSaveAs in notYetAvailable_ along with Run, Report, Help, Save, Load state and Restore. IsAvailable only checks that list, so the button never comes on and always shows the "not available yet" tooltip. The chart already exists: DrawChartOfTable draws into picGraphic and ShowPicture toggles it. What is missing is a way to write the picture out with a caption, since the window's title label is not part of the drawn chart.

I take cmdSaveAs off the list and give IsAvailable a special case: the button is available exactly when picGraphic is not hidden. Its enabled state and tooltip then follow the view, and the existing SetCommandEnabled path probably handles both. A new cmdSaveAs_Click, wired in ConnectHandlers, asks for a file through an injected saveFileName in MainWindowOptions. It uses a static PictureFilters list with PNG, SVG and double-resolution PNG. ComposePictureToSave draws the chart on a Canvas with the mode's title and the date lines of the rows in use. PNG goes through an injected Converter that turns BMP into PNG. Keeping the dialog and the converter as options lets tests run without a real dialog or external tool.

The title text has to match SetTitle. So I move that logic into a reusable ModeTitleText that takes the mode, the chart flag, the orbs and a text lookup, and SetTitle calls it too. The test listing the later buttons drops cmdSaveAs and checks that it is enabled with an empty tooltip only in the ChartShown step, and disabled with the not-yet tooltip in every other step. A cancelled dialog returns "", so nothing is written.